The workspace members keep unclear short names: `Tx` for the open table, `Sx` for the query, `Sursa` for the secondary table. Rename them to descriptive names across the codebase so readers don't have to guess what each handle is. The change should be a pure rename with no behavior change.

In this CSV export file, `WriteQuickCsv` binds a local `Table& tx` to `ws.Tx`, and `ShowQuickCsv` returns early when `ws.Tx` is not active. Other code refers to the same member the same way, including the letters export, row editing, append, duplicate deletion, the main form and the tests. Elsewhere `ws.Sx` is the query and `ws.Sursa` a second table. The workspace is renaming these members to `table`, `query` and `secondTable`. Every use has to follow, or that translation unit won't compile. I'm keeping the local alias `tx` because it is short and local.

In this file I only touch the two accesses of `ws.Tx`. The early return, the `PostPendingEdit` call and the `CommandGuard` options stay exactly as they are. The rename happens in the Workspace declaration, which I still need to update, and in every other file. I'll grep for remaining `.Tx`, `.Sx` and `.Sursa` uses. The compiler catches any I miss, and the existing tests, now using `ws.table`, should pass unchanged.